Error messages escape control bytes in user text, but a lone byte like 0x9b still reaches the terminal raw. In a Latin-1 locale it starts a terminal command. Every byte that is not valid UTF-8 should be shown escaped, while valid UTF-8 such as "ü" stays readable.

Today Printable escapes bytes below 0x20 except tab, 0x7F, and the UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F). Every other byte passes through unchanged. So a stray 0x9b, or the first two bytes of a cut-off three-byte sequence, is printed raw. A Latin-1 terminal reads 0x9b as CSI, so "\x9b2J" would clear the screen. Escaping every high byte would be simpler, but it would mangle German umlauts in messages that are meant to be German. Instead I decode the text as UTF-8 and escape each byte that is not part of a complete, valid sequence. The check grows beyond a small inline helper, so it moves out of the header and the <cstdio> include goes with it. Call sites should keep working through the same declaration.

The test should cover a lone 0x9b followed by plain ASCII, a valid "ü" that must stay intact, and a truncated sequence (0xE2 0x82) at the end of the text. That truncated sequence must come out as two separate escapes, \xe2 and \x82, rather than swallowing anything or being dropped.